Today every failed index build carries a ready-made message string, built inside the builder, and that string always names the file in one fixed way. Callers need to word the same failure differently. Sometimes they want the full path and sometimes just the file name. Build results should carry the failure facts instead, so each caller can render one consistent wording, with the system's reason appended, naming the file the way it needs.

At present BuildResult carries a BuildStatus enum plus a strMessage that the builder formats itself, for example "can't write index wizard.idx: Too many open files". That fixes how the file is named at the point of failure. The build is moving to a structured status with a code, and the text is rendered afterwards by a single StatusMessage function that takes a naming choice. Here that choice is FileNaming::kName. Formatting in one place, rather than in each builder path, keeps the wording uniform. A successful status must render as an empty string, so an ok build still shows nothing.

This fault test file only needs to follow that move. It includes the new header, compares result.status.code against StatusCode::kCannotWriteIndex, and renders the message through StatusMessage with kName. The expected texts must stay exactly as they are. The descriptor-exhaustion case has to keep ending in the system's reason, "Too many open files", and the file-size-limit case should print the rendered message on failure. Every other test that read strMessage or compared BuildStatus needs the same update. A dedicated test should pin each failure's wording both by path and by name, including a directory that refuses the new index, which should be named as it was given.